After a table export, the note that tells the user something about the written file comes up in the same box as errors. It has the title "エラーメッセージ" and no icon, so a successful export looks like a failure. Informational notes should have their own title and the information icon.

MessagePresenter::show is the one place every box of the program goes through. It always passes kMessageTitle to the test handler and builds a QMessageBox with NoIcon. The export code uses it for the notice shown after a successful write, so that notice looks like an error. I want to keep the single entry point, with its parent fallback and its NormalPointer handling. I don't want a second function that duplicates those. So I'll add a MessageKind argument that defaults to Error. Every existing caller keeps its current behaviour, and only the export notice passes Information. That kind picks kInformationTitle and QMessageBox::Information.

The installed handler already receives the title, so tests can check the title without a modal box. The header comment has to change to say the title depends on the kind. kMessageTitle's comment should now say it covers only errors and warnings. A test should pin two things: an export notice arrives with the information title, and an ordinary error still arrives with "エラーメッセージ".